Tests can pin the clock to a fixed moment, but a pinned clock never moves, so they cannot show how code behaves when time passes between two reads of "now". That leaves a real bug class untested: for example, the overview listing a lease due one second later as both pending and overdue. Tests need to be able to fix the clock and still have it advance a set number of seconds each time it is read.

Today Clock::Now returns fixedNow unchanged for as long as it is valid, and otherwise falls back to the real clock truncated to whole seconds. SetNow only stores the moment. So a pinned clock hides any code that reads now more than once and expects the reads to agree, like the pending and overdue lists of the overview, each of which may read it separately. I want a test that refreshes the overview under a moving clock and checks that a lease due one second later lands only in pending.

I give SetNow a second parameter, secondsPerRead, defaulting to 0 so existing callers keep a frozen clock. Inside the mutex, Now takes a copy of fixedNow, advances fixedNow by the step with addSecs, and returns the copy, so the first read sees exactly the moment that was set. Storing the step next to fixedNow under the same lock keeps the two consistent. Passing an invalid QDateTime still returns to the real clock. Tests should reset with a plain SetNow afterwards so the step does not carry over.